Two keyboard gaps remain in the main window. The two footer links cannot be reached from the keyboard: Ctrl+Tab goes round every other control but skips them, so a keyboard-only user cannot open the application's address or the Grelmot one. Also, if the user is still holding the last digit of a date when they click one of the "Tous" buttons, that digit should count. The date written to every file should include it, just as it would if the user had left the field. Both should work and be covered by the real-X keyboard tests.

The keyboard tests already check that Ctrl+Tab, starting from the file list, comes back round to the list. They also check that every control in a fixed list is reached on the way. That list ends at `AllPermissionsBvlBtn`, because the footer's `linkAppUrl` and `linkGrelmot` are probably plain clickable labels that never take the focus. The link work elsewhere gives them a place in the tab order at the footer's own index, between the permissions pop-ups and the visible box. It also lets Return, keypad Enter and Space open their address. I'll add both links to the list of controls Ctrl+Tab must reach. Then, in the same test, I'll Ctrl+Tab on until `linkAppUrl` has the focus, press Return, and check that the captured URLs are exactly that link's text. I clear the captured URLs before and after so nothing leaks into other tests. The loop is bounded at 30 presses, like the existing one, so a link that is never reached fails at the assertion instead of hanging.

The other case is a click on a "Tous" button while a key of the date field is still down. The existing test shows that such a click leaves the focus in the field. So the held key's release does not come as a focus loss, which is the path the earlier held-key work handles by letting the field take a key that is still down before its lost-focus. The click must do the same before the action reads the field. Otherwise the action probably writes "15/08/202", which is incomplete, or the "4" lands only after the dates have been set. Reusing the same ordering as leaving the field seems better than giving the button its own handling, because both paths then behave the same way.

The new test types "15/08/202" into an empty date field and sends keydown for the 4 through xdo. It clicks `AllModifDateBvlBtn` at its centre and only then sends keyup. It waits up to 5000 ms for the single report dialog. It then checks three things. The field reads "15/08/2024". Both listed files, a.txt and b.txt, have a modification time of 15/08/2024 08:00:00 local. The report's title is "Changement de la date de modification", which confirms the action ran once, with the complete date.

A related edge case is a report dialog opening while a key is held. The server's repeats must not answer it. That is covered by its own held-key test, which runs on a server with repeat enabled, and by a key-event test. This file runs with repeat off, so here I only pin down the ordering of the held key and the click, not repeat handling.